The headers have been reorganised into subfolders. The picture catalogue now lives under art/pictures, and the hint layout lives under results/hint. This test still includes both from their old flat locations, so it no longer builds. It needs to follow the new layout, and its include list should be tidy and sorted again.

This test covers the whole picture set: names, sizes and the magenta sprite rule. It includes "art/FullCatalogue.h" and "results/HintLayout.h" directly. Those headers are moving into subdirectories, to art/pictures and results/hint. The other files that use them, the error form, the hint tests and the calc picture test, switch to the same new paths. Until this file does the same, it fails to compile. The fix is to point it at the new locations. I am not adding forwarding headers at the old paths, because a stub like that would keep the flat layout alive without any real need.

While I am in the include block, I will also put it back in alphabetical order. The look/scenes headers are currently mixed in among the look/basics ones. Moving them after basics matches how the calc picture test is being reordered. Nothing in the test body changes, so its behaviour stays the same. The test itself remains the check: a clean build and a passing run show that the new paths resolve.